The sources do not match the project's formatter settings. One-line function bodies and single-line switch cases slip through, and some lines and trailing comments go past the column limit. Running the formatter makes noisy whitespace churn in unrelated changes. Bring the files into line with the formatter, with no change in behaviour.

In this file, Models() is a one-line body that returns ModelTable::Updater(). The comment above UsbIdOf also runs past the column limit. The formatter's settings probably forbid short functions on a single line and wrap comments at that limit. So it would move the return onto its own line and break "none." onto a second comment line. The companion backend file has the same kinds of drift: ErrnoOf's one-line case labels, an unevenly wrapped boolean in IsInstanceChar, a misaligned trailing comment in HotplugState, and the one-line MakeLibusbBackend. I fix all of these in one pass rather than as they come up, so later functional changes stay clean.

I change only whitespace and line breaks. Tokens, conditions and comment wording stay exactly as they are, so the mapping from libusb errors to errno and UsbIdOf's parsing keep behaving the same. No new test is needed. The existing suite should still pass, and a formatter check run on these files should now report nothing.